Several benches can now share one campaign store, and data files are known by bench and path together. The summary CSV still gives no sign of which bench a row belongs to. Two benches measuring the same path then produce rows that look alike, and anyone reading the report cannot tell them apart. The summary should name the bench of each analysis, as a column at the end of the existing ones. The tests that check the summary's header and row endings should expect that column.

Today summary_csv writes a header that ends with measured_at and measured_from. Each row ends with the measurement time and the name of where that time came from. The store layout is moving to a bench-and-path key for data files, and existing rows are assigned to the bench that migrates the store. So every analysis carries a bench, and the report is the natural place to show it. I am adding "bench" as the last header field and analysis.bench as the last value of each row. I put it last rather than next to the path so that existing column positions stay where they are, and anyone reading columns by index keeps working.

In this test file, every expectation that anchors on the end of the header or the end of a row now needs one more field. The header search becomes ",superseded_by,path_bytes,measured_at,measured_from,bench\n". In these fixtures the analyses probably carry no bench, so their rows end in an empty trailing field. The exact tail in the non-UTF-8 names test becomes ",/d/caf%E9 50%25_adc.txt,,mtime,\n", and the "name" and "manifest" anchors in the grading test each gain a trailing comma.

These tests pin the header order and show that an empty bench still produces its separator. A row without a bench therefore keeps the same column count as the header. A case with a real bench value would also be worth covering. I should check whether a bench name with commas or non-UTF-8 bytes goes through the same field quoting the other columns use.